Closing the program can hang for a long time while crash reports are still being posted. The posting code retries with no connect or receive timeout and cannot be interrupted, and shutdown waits for every post to finish. A report that never gets through is simply lost. Closing should wait only briefly and then cut the posts short. Reports that could not be delivered should survive to the next start and be sent then, without two running copies sending the same one. Separately, the report line "Exception address:" comes out fully upper-cased; only the hexadecimal address should be.

Today the destructor of TExceptionReports clears the fatal handler, moves m_senders out under m_lock and joins every thread. Each sender builds a TWinHttpX client with no timeouts and tries ExecuteUrl up to `attempts` times, sleeping `retryPauseMs` between tries. Nothing can tell it to stop, so a service that hangs or never connects keeps the main thread in the destructor for as long as the HTTP layer allows, multiplied by the attempts. When the attempts run out, the fields disappear with the thread.

I want shutdown to have a bound. I'll move the joining into FinishPosts(waitMs). It first gives running posts a grace period through the existing WaitForPosts, then sets an atomic m_stopPosts and joins. For the stop to take effect quickly, the client gets ConnectTimeout, ReceiveTimeout and StopWhen pointing at the flag. The retry loop checks the flag before each attempt, and the pause is slept in 50 ms slices so a stop is seen during it too. One alternative is to detach the threads at exit, but they capture `this`, so joining after a cut-short is the only sound choice. The timeouts come from new members so tests can shrink them. They go into the lambda by value, like attempts and pause already are.

To keep reports across runs, SendReportAsync writes the fields as JSON pairs to a uniquely named file before posting, if a folder has been set. The name uses the timestamp, getpid and a counter, so two copies don't collide. The write goes through WriteNewFileAtomic so a crash can't leave half a file. The sender holds the file open with an flock while it posts. At the end, the file is removed if the report was delivered or if the attempts ran out without a stop. A post cut short keeps its file. If a crash kills the process, the file stays as well, because nothing removes it. Keeping the file must never cost the report itself, so an EOrvix from naming or writing is logged and the post still goes ahead with no file. The shared posting code moves into startPost so startup can reuse it.

PostUnsentReports lists report_*.json in the folder in name order and opens each file. It takes a non-blocking exclusive flock and skips the file if another copy holds it. It then compares the inode of the descriptor with the inode found by path. That check catches a file that another copy delivered and unlinked between our listing and our lock. A file with no readable fields is logged and removed, since it would otherwise be retried forever. The rest are handed to startPost with their descriptor still locked, and the count of those is returned.

The window sets the folder under its settings folder. It posts leftovers before PostPendingCrashReport, so the new crash report is not mixed up with older ones. The Exception address line currently calls toUpper on the whole formatted string, label included. I'll format the number alone, upper-case it, and append it to the label as written.

Tests should pin down several things. The address line should match the label followed by upper-case hex. A post stopped by FinishPosts should leave its file behind. A delivered or exhausted post should remove it. PostUnsentReports should return the count and resend the fields. A file locked by another holder should be skipped, and an unreadable file should be dropped. Closing against a silent service should return within roughly the wait plus about a second.